The module's OpenMediaInstance always answers E_NOTIMPL, so no track list can be opened and played. It should build a decoder and open the requested list, handing back a decoder on success and a clear failure code otherwise, so the module actually plays music.

Today OpenMediaInstance is a stub: it stores null in `out` and returns E_NOTIMPL. CreateDecoder exists but the base returns null, and nothing calls it from the open path. I want OpenMediaInstance to create a decoder, open `url` with it, and return S_OK with one reference held by the caller. On failure it must put null in `out`. If the storage provider cannot open `url` at all, it returns the provider's own negative code. If no decoder can be made, or `url` opens but is no playable track list, it returns E_FAIL. A null `out` gets E_INVALIDARG. It must never throw. MultiTrackModule then overrides CreateDecoder to choose the 16-bit or base implementation.

The existing test in this file builds the module without a storage provider, so no decoder comes out. That test should now expect E_FAIL instead of E_NOTIMPL and still check that `decoder` is reset to null from a non-null value. I add a comment saying why. The plug-in test probably needs adjusting as well, because the plug-in keeps its provider alive until its script face is unlinked.